Right now the only way to find out which model inputs the carbonation sheet builds from its sheet inputs is to run the whole calculation. Tests, and the reliability analysis, need to check or reuse that input mapping directly. It should be available on its own, and the results must not change.

Today CarbonationSheet::calculate fills a model::CarbonationInput itself. It reads the boxes (Environment into m, Temperature into T, and others) and the chosen options. It then sets the working condition from the indoor flag and the stress state from the tension option. The assembled struct stays inside calculate, so nothing outside can look at how sheet inputs become model inputs without running the model. The reliability analysis runs the calculation many times, so it probably wants the mapping too.

I'll move the binding into a public static bind(in) that returns the struct. Calculate will call it and get indoor and tension back from mi.condition and mi.stress. That way the binding logic exists in one place only. The header will need the model/carbonation.hpp include for the return type. The function is static because it uses no member state. A test should pin down that bind maps each box and option to the right field, and that calculate gives the same outputs as before.